Several of our tests check behaviour by measuring wall-clock time: a disconnect must finish in under a second, a silent server's time-out must take at least about 1.9 seconds. On a loaded or slow CI machine these checks can fail or pass for the wrong reasons, and they never really prove what they claim, such as whether the client ended on the terminate signal or had to be killed, or whether the time-out that fired was ours. The tests should assert these behaviours directly and deterministically, without depending on how fast the machine happens to be.

The xfreerdp control tests currently start a QElapsedTimer around the interesting call and compare elapsed milliseconds. In the embedded-client test, disconnectSession() must return in under 1000 ms, and then a fixed 200 ms qWait is meant to let the control's late "OnDisconnected" arrive so the test can check that it stays silent. In the silent-server test and the certificate-probe test, the elapsed time must be at least 1900 ms, standing in for "the two-second time-out ran in full". Both kinds of bound depend on scheduling. The upper bound fails under load. The lower bound only says that something took long enough. The fixed wait may finish before the event it waits for, and then the check proves nothing.

I want each assertion to name the thing it cares about. For the disconnect, what matters is that the client exits on the terminate signal and no kill is needed. The control already logs "xfreerdp 已退出" on exit and "强制结束" when it has to force the end. So I capture the log around disconnectSession() with the shared LogCapture helper. The other test files are moving to the same helper. I require the first message and forbid the second. For the late event, I spy on controlEvent and wait with QTRY_VERIFY_WITH_TIMEOUT until it actually arrives. I check that it is "OnDisconnected(int)" and that the disconnected count is still one. This replaces guessing a sleep length.

For the time-outs, I check their configuration instead of their duration. I can reach the control's m_connectTimer through a small friend-style accessor class, XFreeRdpControlTestAccess, which matches the FreeRdpSessionTestAccess pattern used in the session tests. Right after Connect() I assert that the timer is active, single-shot, with an interval of 2000. The control still needs a look to make sure it befriends this class; otherwise the private member is out of reach. After the disconnect event, I assert that lastFailure() is RdpFailure::TimedOut. That proves the ending came from the time-out and not from some other error. It is stronger than the 1900 ms floor, which a crash after two seconds would also pass.

For the probe test, I look up the RdpCertificateProbe child of the session, check isRunning(), and check that timeout() is 2000. I check that the reported error carries RdpFailure::TimedOut as its second argument, next to the existing error text. This depends on the probe exposing isRunning() and timeout() and on the error signal carrying an RdpFailure argument. I need to confirm both in the probe and session headers.

There are edge cases. The timer checks must come immediately after Connect() and before any event processing, or the single-shot timer could already have fired. The log capture must enclose only disconnectSession(), so that earlier connection logs cannot satisfy the check. The QTRY wait on controlEvents is bounded by kPeerTimeoutMs, so a missing event fails the test instead of hanging it. The QElapsedTimer include goes away and QTimer comes in for the accessor.

The same cleanup runs across the related suites. The frame-coalescing test checks the frame timer's interval. The stop tests use an effectively endless connect time-out, so an attempt that ends must have been cancelled. The wall-close tests look for "FreeRDP 连接已取消" in the log and forbid "工作线程未能及时结束". The file-reader tests drop their timing bounds. Together, the tests should pin down that the client ends by terminate, that the control's own late event never reaches the session, and that each time-out is two seconds and classified as TimedOut, the control's on a single-shot timer.